MakeTBoxWipeout reports success even when the final wipeout command fails, for example with empty text, where the box encloses no area. Callers then believe a wipeout exists when none was made. It should return false whenever the wipeout itself is not created.

In MakeTBoxWipeout, once the polyline name resolves and the frames-off call to _wipeout returns RTNORM, I run the second _wipeout, the one that turns the polyline into a wipeout and erases it. I ignore its result and set bDone to true unconditionally. If that command is refused, or the boundary is degenerate, the function still claims success. Empty text is the plain case: the box has no width, so the polyline encloses nothing. Judging by the AddWipeout change that prints "The boundary encloses no area.", the command probably fails there.

The fix is to set bDone from that call compared with RTNORM, so the existing success path stays the same. The polyline cleanup after the block already checks isErased, so a failed command still leaves nothing behind, and I also need to confirm cmdecho restoration. The header comment should say the wipeout command counts. A test should call the function with empty text and check that it returns false, that no entities are left, and that cmdecho is back to 1.